Saving the diary is fragile in several ways. The folder lock trusts what a lock file says about its owner, so a leftover or odd file at the lock's name can hold up saves, a FIFO there could hang, and a killed copy leaves clutter. A temporary file that was never recovered gets written over by the next save, losing text. A start with nothing to recover still fails when the folder is missing or another copy is saving. A save by root hands the diary to root. Saves should lock reliably, also on file systems without kernel locks, and never lose or give away anything.

Today the folder lock is a lock file in the QLockFile style. It holds a process id, the program name and a host name, and whether it still counts is judged from those. A file from a dead process on this machine is taken over at once. One naming another machine is taken over only when it is a minute old. A copy also writes its details to a side file, named after the lock with a suffix such as ".4242-0", before it takes the lock. A copy killed in between leaves that file behind, and recover() later clears it once it is old. Every save, clear() and recover() takes this lock. So recover() fails when the folder is gone or another copy holds the lock, even when there is nothing to recover.

Trusting what a file says is the weak part. Process ids get reused, a host name check makes another machine's copy wait a minute, and the side files exist only because taking the lock is not atomic. I want a kernel lock on the lock file, which the system drops when a copy dies. Whatever a dead copy left at that name then means nothing: empty, garbage, or even this process's own id. After a save the lock file should be gone. I keep the lock file rather than going back to an flock on the folder itself, because the removed test notes that network file systems refuse that.

Some file systems have no kernel locks and answer ENOLCK. For those I fall back to creating a separate file exclusively. If that file already exists, the save fails after the short wait. If it is more than a minute old, it was left by a copy that died and is taken over. The test forces this path by injecting ENOLCK on the lock call through PosixIo, which probably needs a new Lock call kind there.

Opening the lock name must never hang or quietly succeed on something that is not a regular file. A FIFO has to be opened without waiting for a writer, and the save then fails with failure->file set to the lock path. A directory there fails with EISDIR. In both cases the entry file must stay as it was, so the test checks that loaded(july12) still returns "through".

recover() with nothing to do should need no lock and no folder, so it returns no failure in both the missing-folder test and the lock-held test. There is a second data-loss case to cover. When the entry file is gone and its temporary file was never recovered, the first save would write over that temporary. Instead it should move the temporary aside under a dated "ojwtmp-" name and report where it went in the save result. Since clear() also writes through the temporary, it probably meets the same case. That is why clear() should return a result with an error member like save does, and every caller of clear() then needs a look. The export refusal for "ojwtmp-" names elsewhere fits with this.

Finally, a save replaces the file by renaming a fresh one over it. Run as root, that leaves the new file owned by root, so the save should restore the old owner and group. The test sets owner 4242 and group 4343, saves, and checks stat. It skips when not run as root, since only root may chown. The other tests pin down: an empty file after clear() with the mode kept; a FIFO failing at once with a zero lock wait; a fresh fallback file blocking and an old one taken over; the fallback file removed afterwards; and the set-aside file holding exactly the old temporary bytes.